When a search is a words query, the result snippets only handle a single phrase. Nothing counts each term's hits, nothing marks which term a highlighted stretch belongs to, and nothing tells whether the title holds every required term. Ranking and display of multi-term results need all three.

SnippetMaker today takes only a phrase. It finds occurrences of that one sought phrase and marks them in each snippet with no term index. ArticleSnippets carries just the title, the total hits and the snippets. For a words query I want a second constructor that takes a Query. It should count hits per term in a term_hits vector, with 0 for excluded terms. It should pick snippets by how many terms their surroundings hold and tag each SnippetMark with its term. It should also set title_holds_terms. Cut gets an optional list of word hits, clipped to the taken span, so the phrase path keeps its Occurrences marking, and the phrase case reuses the same title check by treating the phrase as a single term.

Adding a field to ArticleSnippets affects every designated-initializer use of it. In this paging test the struct is built with .title, .hits and .snippets. I list .term_hits = {} as well so every member but title_holds_terms stays explicitly initialized, which probably keeps missing-initializer warnings quiet. The test's behaviour should not change: 400 articles ordered by hits, each row once.